A folder on the host can hold entries whose names contain a backslash. Such names cannot be written as OS/2 paths, so these entries cannot be listed or reached through the OS/2 view. Callers need a way to learn how many of them a folder holds, so they can warn the user or refuse to act, instead of treating the folder as fully seen.

Today, folder checks such as IsExistingFolder go through findExact and DirSearch. Those work in OS/2 names, where a backslash is the separator. A host entry with a backslash in its name therefore probably cannot come back through DirSearch in any usable form. Counting through the same search would miss exactly the entries I am after. So I resolve the folder with FullPath and ToHostPath, open the host directory with opendir, and count every readdir name that contains a backslash, using strchr. That needs the cstring include.

The count is set to zero first, so callers always get a defined value. If the drive does not map, the host path is empty; if opendir fails for any reason, including permissions, I return ERROR_PATH_NOT_FOUND. The "." and ".." entries never contain a backslash, so they need no special case. The directory is always closed.

A test should create a few backslash-named files next to normal ones and check the exact count. It should also check that a missing folder and an unmapped drive give ERROR_PATH_NOT_FOUND with a count of zero.